A line-mode grommet pinned between its ends, at its hook pin, does not stay where it hangs sliding. Its pins hold the way back at the mirror of the way out, so pinning can move a pass. Pinning reports this as a warning. The tackle study then solves the held grommet and reports its loads, but it never says in its own results that the grommet was moved. The wanted outcome is this: when an analysed grommet's pins move it from where it hangs sliding, the analysis says so. It should say where and how far, as pinning said. The line should appear once on the Warnings page and once below the verdict, and it should make clear that the reported loads are for the grommet held that way. Grommets pinned only at their ends hold where they hang, so they must give no such line.

At present, `_run_analysis` warns about factors it does not apply. It then goes straight on to skew, dual-crane and factor checks. Nothing looks at the rope loops in `wire_nodes` to see whether their pins hold them away from their sliding shape. The pinning code already knows about this case. Calling `set_zero_friction_sticky_data_from_current_geometry` on a line-mode grommet pinned at its hook pin emits a warning containing "its pins hold …". Pinned only at its ends, it emits none. So the information exists, but it only reaches the general warning list at the moment of pinning, not the analysis result.

I will add `_warn_held_grommets_moved`, called right after `_warn_factors_not_applied`. `_run_analysis` then returns early with nullopt if `need_to_terminate()`. It only looks at nodes where `_is_grommet_in_linemode()` is true and a Pinned connection lies strictly between the first and last connection, with at least three connections. End-only pins are skipped, since they hold the grommet where it hangs. For each candidate, it takes `s.copy()`, releases every pin to `FrictionType::No`, and solves the copy in the base-case balance to find where the grommet hangs sliding. It then asks the grommet which passes its pins would move. I am working from a copy so the user's scene and the pins they set stay untouched. I need `passes_moved_by_pins` and its tests in the rope-loop code to back this. The held-grommet tests check that loads held match sliding within 0.5 % where no pass moves, and that the moved connections are named where one does.

The test builds the grommet-box lift, solves it without friction, pins it from that geometry, and collects just the warnings emitted by that re-pin. It expects exactly one for the hook pin and none for the ends. It then runs the analysis and checks two things. First, `verdict_warnings` must equal the single line "WARNING: Grommet 301 ('Grommet 1') is not held where it hangs sliding: …; the loads reported are those of the grommet held so.", with the middle text taken from the pinning warning. Second, that line must appear exactly once in `section->warnings`. For end pins, it expects an empty list.